The guide update tunes every multiplex in the channel list one after another, each for its full guide time. Broadcasters already send the complete guide of their other multiplexes as EIT other, so a multiplex whose channels all arrive that way never needs tuning. Each unnecessary tune costs time and keeps the adapter busy. The update should skip such multiplexes, write the same guide files as it would have by tuning them, and record in the guide log which ones went untuned. A receiver setting should turn this off for anyone who wants every multiplex tuned.

Today RunGuide walks `order`, tunes every frequency that has channels in the list, waits up to the tables deadline, and writes one guide file per service, named `epg.<sid>@<freq>`. The EIT other sections it receives on the way are never used. A later multiplex whose guide already arrived complete on an earlier one is tuned anyway and costs its whole guide time. I want RunGuide to keep those other-multiplex guides, keyed by list frequency and service id, and to skip tuning a multiplex whose channels are all covered. Writing a guide file gets its own helper so that guides from EIT actual and from EIT other go through one path and produce the same JSON.

To place an EIT other service on a list frequency I need its transport stream id, and probably the NIT's view of the other multiplexes. The virtual broadcast now sends the second multiplex's guide under TS id 530, both present/following and the schedule, and lists the other multiplex in its NIT. A guide taken from EIT other only counts if it is complete, meaning the whole schedule and not just present/following. Otherwise skipping the tune would lose events. A multiplex that is tuned but fails to lock, or sends no EIT actual, can still get the other-sourced guide for any channel it left empty. The toggle is "guide_eit_other" in the receiver settings, default true, copied into `job.use_other`.

The log must show the outcome plainly. An untuned multiplex gets a "<freq> Hz <system>: not tuned" line, and the summary says how many multiplexes were tuned out of how many.

The test runs on the virtual adapter, where 506 MHz carries 522 MHz's guide. It expects "522000000 Hz DVB-T: not tuned" and "2 of 3 multiplexes tuned" in the log. 506 MHz is still tuned because "Not Here" has no guide from anywhere. The test then sets the option to false, runs again, and expects no "not tuned" in the log. For each of the three files it checks that the unique_id is unchanged, that more than 100 events remain, and that the events are identical. Only events not yet ended at the second run's clock are compared, because the hour may turn between the runs.